The response scanner judges a line that has no line feed yet as if it were finished. So a partial "OK" matches "^OK$" before "AY" arrives, a partial "+CME" matches "CME" before " ERROR" arrives, and an empty expected pattern matches the first fragment before an ERROR shows up. A line of exactly 1023 characters followed later by its line feed is also misread: the line is cut short, and a spurious empty line appears after it. An unfinished line should count only once the modem has gone quiet, which is what a "> " prompt needs. Otherwise a transaction can report success on half a line.

ScanResponseLines pulls lines out of the response stream, at most 1023 characters at a time. Each line is first checked for the ERROR token and then passed to MatchResponse against the expected pattern, whether or not its line feed has arrived. IsShortPartialLine only decides what happens after a failed match: a short line without a line feed is rewound and kept for the next scan. A partial line is therefore judged while it may still be growing. That is why "PromptWithoutLineFeed" passes today. It is also why "\r\nOK" followed by "AY\r\n" would satisfy "^OK$" too early. In the same way, "\r\n+CME" satisfies "CME" before the rest of the line turns it into an error, and "E" satisfies an empty pattern before "RROR" makes it a failure.

The 1023-character edge has its own flaw. When the text ends exactly at 1023 characters, getline sets eofbit rather than failbit. IsShortPartialLine excludes anything of 1023 characters, so that text is matched and consumed as though it were complete. A later "\n" then shows up as an empty line, which wrongly satisfies "^$", and "^x{1023}$" matches before the line feed has come.

My fix is to tell apart three outcomes of an extraction. A line can be complete because its line feed was consumed. It can be a piece, meaning failbit was set because the buffer filled with more of the line waiting. Or it can be unfinished, meaning the text ran out first. Pieces keep being judged as before, so an ERROR inside an overlong line is still caught. Unfinished lines are always rewound, whatever their length, and are matched only when the caller says the modem has gone quiet. I am adding a PartialLine argument for that, with a Quiet value. One alternative is to special-case prompts such as "> " in the expected pattern. That would be fragile, and it would not fix the "OKAY" or "+CME ERROR" cases. Another is to delay all matching until the read times out, which would slow down every ordinary response. Tying the decision to silence on the line is the signal that actually means the text is finished.

The ERROR check stays ahead of the match and does not depend on quiet. It still fires on unfinished text, as "ErrorSplitFine" expects. On a quiet scan, ERROR wins because it is checked first. Only a match is held back.

The caller has to change with it. In ReadPass, when a read finishes with no bytes, I rescan with the quiet mode and treat a match as success. A prompt is then accepted after one silent read instead of as soon as it arrives. The serial layer probably needs a look as well, so that a read with no bytes really means silence and is not caused by an early hang-up or by a read that ends too late. The timing tests there may need more headroom.

In the tests, ScanChunks gets an optional last scan that uses the quiet mode after all the chunks are fed, and ScanCase gets a matching field. The tests should pin down several cases. A prompt does not match while it may still grow, but it does once the line is quiet. A quiet scan after only complete lines does not invent a match. "+CME" split across chunks ends as an error. An empty pattern waits for ERROR. "^OK$" does not match the start of "OKAY". Exactly 1023 characters matches only when quiet. A line feed after 1023 characters completes that line and does not produce an empty one.